When a 7.0 file carries its own _PHRASE under an individual's FAMC link, the conversion writes it out as a standard PHRASE. That tag is not allowed under FAMC, so the output is invalid and reports a spurious loss. The _PHRASE should stay an extension there, in both versions.

This table maps an expected path or message fragment to a category. The third field is probably set when the first string is matched as message text rather than a tag path. Today it accepts two outcomes as normal. INDI.FAMC._PHRASE is filed under "extension du fichier", and the message "PHRASE interdit sous FAMC" is accepted under the same category. Both come from the same defect. The correspondence table has a plain PHRASE to PHRASE entry, which seems to apply regardless of context, so a _PHRASE under FAMC is promoted to a standard tag that FAMC cannot hold.

I'd rather not special-case this in the writer. The correspondence table already says where a tag is standard, so I'll add a context-specific INDI.FAMC.PHRASE row that is empty on both sides. That marks it as an extension in both versions, and the underscore form survives unchanged. I still need to check that lookup prefers the longer path over the bare PHRASE row. Once it does, these two expected entries become wrong, and a test should show that such a file round-trips with _PHRASE intact and no FAMC-related PHRASE diagnostic.